The script test fixture has its own way of bringing up a server connection: it presses connect, hunts for the socket, marks it connected and clears what was sent. The UI harness now uses a shared helper for the same steps. The fixture should use that helper too, so the two do not drift apart.

Several interpreter tests need a connected session with #chan and a query window for joe, and only the interpreter test class sets that up today. The fixture should offer that setup so other script tests can use it.

Assertions on error colour should take the message class directly.

Connect() in the script fixture does everything by hand. It calls app.connection.OnButtonConnect(), finds the newest socket aimed at kServer through SocketTo, asserts that the socket exists, calls Connected() on it, then clears server_->sent and the panes. The UI harness now gets its socket from PressConnect and gets back a shared_ptr. I want the fixture to make the same kind of call, ConnectServer(), which assigns server_ in one step. That helper probably also marks the socket connected and clears the registration lines, because the comment on Connect() says the registration lines are forgotten. I still need to check that it does, and that it fails loudly if no socket turns up, since I am dropping the ASSERT_TRUE. The fixture then needs the headers session/ServerConnection.h and windows/WindowRegistry.h. The second one is for kWindowQuery.

Next I move Online() and chan_ up from the Interpreter class into the fixture. I leave joe_ behind because nothing outside Interpreter seems to read it. The query window just gets opened with Open("joe", kWindowQuery). The Window() helper also goes: those tests will call FrameOf directly, so FrameOf("") has to resolve to the status frame. That needs checking.

SocketTo's parameter is called host, which shadows the fixture's host member and forces this->host. I rename the parameter to address. The single-error helper's ExpectShown will take Cls::Error directly, matching the other call sites. Tests should still show that a fresh Connect leaves ircstatus CONNECTED, that TakeSent starts out empty, and that Online() leaves all panes empty.